The monitor only knows how to drive a 1-Wire bus on the COM port as a bare passive line. Users with a DS2480B serial line driver on that port cannot use it, so they miss its accelerated search and its strong pull-up for parasite-powered conversions. Setting the bus kind to "ds2480b" should make searches, temperature reads, single-serial reads and sensor diagnosis all go through the driver.

Right now the form owns one OneWireLink with its RomSearch and TemperatureReader, all built on the COM port. The accessors link(), romSearch() and temperatureReader() are inline and hand back those members directly, and null means the window has no port. Callers such as readSingleSerial and showSensorInfo skip the accessors and touch m_search and m_link themselves. I will build a second stack on the same port next to the first: an owned Ds2480bLink, a RomSearch on it, and a TemperatureReader on it. The reader gets the same scratchpad observer so verdicts still update.

The accessors move out of line. Each one picks the DS2480B stack when it exists and BusKind is "ds2480b", and falls back to the passive one otherwise. The choice happens on every call, the same way kernelBus() and owServerBus() already follow the current settings, so there is no rebuild when the kind changes. The link needs the current port name, so it gets set on each hand-out. Callers must go through the accessors. closeEvent and drainBus must abort the new link as well. Tests should check that the kind decides which search and reader come back, and that an abort stops both links.